The engine client has three gaps. If the scope id holds a NUL, the request path can be cut short and the request can reach a shorter route. If engine.json is replaced by a FIFO or some other non-regular file, reading it can block forever. Names that are not valid UTF-8 can be serialised into the JSON request body. Each of these cases should instead fail quickly with a clear error, and nothing should be sent to the engine. This matters because names come from file systems that allow any bytes.

Today the transport builds the URL by appending the path to the loopback address and handing the result to libcurl, which reads it as a C string. The existing test covers newline, \x01 and space in the scope id, but not an embedded NUL. With a NUL, the text after it is silently dropped, so a delete call could land on a different endpoint. I will reject any path containing a byte below 0x20 or equal to 0x7f as a transport failure. The path shown in the error will have those bytes replaced by '?' so the message stays readable. The discovery reader opens the file with a blocking open and reads until EOF. A FIFO therefore hangs it, and an endless source keeps growing memory.

For the discovery file, I will open with O_NONBLOCK, check S_ISREG after fstat, and fail with "not a regular file". I will also cap the size, both from the stat result and during the read loop, in case the file grows while it is being read. For JSON, I will check UTF-8 once in appendQuoted using simdjson::validate_utf8 and throw std::system_error with EILSEQ. Escaping invalid bytes instead would hand the engine different names from the real ones, so failing is the better choice.

The tests should pin down the following. The NUL scope id makes both list and delete_ throw EngineError. A mkfifo'd engine.json yields notRunning with one log line containing "not a regular file". mkdir with "bad\xFFname" throws a system_error whose code is EILSEQ. In every case, engine.requests() stays empty.